When a node's rotation is NaN, decomposing its transform probably warns every time it runs. A take that samples that node then repeats the same warning at every sample. The decomposition should stay quiet here. It should return non-finite scale/shear and the identity orientation, and leave the phase that uses the result to report the problem once, by node name.

The zero-scale test just above expects the warning "Unable to accurately decompose Maya transform Q" for a degenerate but finite matrix. A NaN rotation probably goes down the same fallback path, or one like it. So each call to Decompose on such a node probably logs a warning, and a take that samples the node floods the log. I want the decomposition to notice the non-finite input and return early without logging. It should give back the identity orientation and keep the non-finite scale/shear, so callers can still see something is wrong. I would rather not make up finite values, because then the caller could not detect the bad node and name it.

The test sets LclRotation to a NaN X angle on a node called "Broken". It then checks three things: at least one ScaleShear entry is not finite, the orientation is identity, and the warning count is zero. I still need to check that the callers do report non-finite scale/shear by node name, once per phase.